A recorded live session is only saved to disk when the session finishes normally and the whole recording is written out at once. If the session is killed, or the panel crashes or hangs, everything that happened is lost, which is exactly when the recording is most useful for reproducing the problem. The recording file should instead stay current as the session goes. Every step already carried out should be on disk the moment it is done, and the file should always end after a complete step. A missing folder or a failed write should be reported with the system's reason.

Right now scenario_recording builds everything in text_. add appends the step and its expect-commands block. add_property calls add and then appends an expect-answer line, or a comment when the answer has control characters. Nothing reaches disk until write opens an ofstream, dumps text_, and flushes. Any session that never gets to write loses all of it. The error message is also generic, with no cause.

I'll replace write with open(path, error). It creates the parent folder through make_directories, opens the file with fopen in "wb" mode, writes whatever is already in text_, and flushes. I'll keep the FILE* in a unique_ptr with fclose as its deleter. Both add and add_property then go through one private commit(entry). It appends to text_, bumps steps_, and, if a file is open, does a single fwrite of the whole entry and an fflush. add_property now builds its full entry, expect-answer included, before committing. That way a step and its answer are never split on disk, and steps_ counts it once instead of add counting it before the answer is written. I'm using stdio over ofstream so failures can carry strerror(errno). Keeping text_ means text() still works, and a recording opened late still gets the earlier steps.

Edge cases. A write failure in the middle of a session shouldn't throw or abort the session, so I'll store it in failure_ and skip further file writes. If I kept writing after a failure the file could stop partway through a step. The session code that used to call write probably needs to call open at the start and check failure() at the end; I still need to look at those callers. Tests should check four things: the file holds each step right after add or add_property, opening mid-session writes the earlier steps, a missing folder gets created, and an unwritable path makes open return false with a reason.